Today the VPN engine runs inside the client and chooses its own elevation method (pkexec or similar) each time it starts. It also cannot set the kill switch while disconnected, cannot clean up after a crash, and leaves DNS changes to chance. The engine should instead run under a privileged helper that the unprivileged client talks to. With no session running, kill-switch settings should take effect right away. At startup, leftovers from a crashed run should be undone, including stray openvpn processes, session folders and DNS changes. When no helper is reachable, the client should report that clearly.

At present the Engine stores an ElevationChoice in m_elevation, which chooseElevation sets in start. start fails early with StartNoPrivileges when the result is Unavailable. The destructor also avoids killing the process when it was launched through Pkexec. Once the engine lives in a privileged helper, there is nothing left to choose, so I drop m_elevation and the checks that use it. The client side becomes a socket link. When it cannot reach the helper it needs its own result, so I add StartNoHelper with the next free value, 8.

The helper outlives sessions, which opens two needs the header has to expose. The first is setPolicy: when the user changes kill-switch settings while nothing runs, the table should settle the way a user stop would. While a session runs, the settings it started with stay in force until it ends. The second is recover, called once before anything else. It removes stale session folders, kills an openvpn recorded in an openvpn.pid note inside a dead folder, undoes DNS changes, and applies the saved disconnected policy. For DNS I hold a DnsConfigurator in a unique_ptr and track m_pushedDns and m_tunnelAddresses, both cleared in start. restoreDns runs from fail and from session end. A connectedChecks helper gets to look at a CONNECTED state before the engine trusts it.

start now always installs the Connecting policy, not only at level 3, so leak protection comes up before openvpn for every level. fail therefore needs a removeTable branch for levels other than 3. Tests should cover these cases. Setting a policy while disconnected changes the table, but doing so mid-session does not. Recovery kills an orphaned openvpn but leaves live owners' folders alone. DNS is restored after both a failure and a stop. A missing helper yields 8.